The transfer and module tests have grown into long walk-throughs that pin internal detail rather than behaviour: every step of the 16-block EDID read and write, exact byte positions in module search and config datagrams, which fields a state reset keeps, and how out-of-range accessors clamp. Similar scenario tests elsewhere (end-to-end EDID read and write, preset recall, multiview list upkeep, wall splicing) have the same problem. I want these scenario tests dropped so the suite checks only the boundary cases: transfer endings, module acknowledgements, and the mismatch message. That should leave it shorter and easier to change.

Right now this dispatcher test class drives whole transfers step by step. The EDID read test sends sixteen 0xB8 replies tagged "02 80" at offsets 0, 16, … 240. After each one it checks that SGL_Update_OutEdid carries output 2, the running length and a hex string of (offset+16)*3-1 characters. It also checks that the next request starts "B8 13 02 80" with the next offset. After the last block it expects no queued request, fifteen SGL_SendRequest emissions, edidReadBusy back at 0, and a buffer that holds 0..255. The write test mirrors this with a buffer of 255-i and ends on "EDID Write Success." There are also two module tests. One builds a 36-byte search answer and expects "192.168.0.7", a lower-case dashed MAC and version "258". The other feeds a 130-byte config block and checks that moduleMac comes from bytes 0x35..0x3A.

The trouble is what these tests lock in. They fix the exact request framing per block, the emission counts, the record offsets and the field-by-field result of the transfer, so any rework of how blocks are paced or stored breaks them. They don't catch any fault that a user could see. resetKeepsTransferAndModuleState is worse in this respect. It asserts that ResetDeviceState clears a long list of routing, multiview and wall fields while deliberately leaving the EDID buffers, edidWriteBusy/edidWriteOffset, the multi-panel state and moduleMac alone. startupModelOffersMultiview asserts that ClearDeviceStateForTests sets mvFeature to 1, and that multiviewAt(99), outputAt(16) and windowAt(4) fold onto the last valid slot. Those are choices about internal layout, not outcomes, and I want to be free to revisit them.

I could loosen each assertion, checking only the final buffer or the final message, but that leaves the same long loops with much less purpose. The tests that stay already cover the cases that matter at the edges. edidTransferEnds covers how a transfer stops on a bad or short reply, and the tests around it check that a stray reply leaves edidReadBusy set. moduleAcknowledgements checks that acknowledgement datagrams produce neither SGL_ModuleFound nor SGL_ModuleConfig, and the mismatch test checks the "does not match" message. So I'm removing the six scenario tests outright rather than rewriting them.

The SearchAnswer helper in the anonymous namespace is only used by moduleSearchAnswerIsListed. Left behind, it becomes an unused static function and a compiler warning, so it goes too. Block was used by the read test, so I need to check whether anything else still calls it. Reply, Hex and TakeQueued are probably still used by the remaining tests, but I'll confirm that before building. The slots here are defined inline, so no separate declarations need trimming in this file. The class still ends with QTEST_GUILESS_MAIN.

The same cleanup applies to the other suites. The end-to-end matrix test loses the EDID read/save, sample-EDID write and preset scenarios, both as slot declarations and as definitions. The signal page test loses the empty-row check and the long multiview-list walk. The wall page test loses the 2x2 splice drawing, single-exit rejoin, screen-angle and bezel-field tests. In the matrix and wall files the declaration and the definition have to go together, or the moc-generated slot table will reference a missing member.

Nothing new needs to be pinned. What matters is that each test binary still builds without unused-helper warnings and that every remaining test passes unchanged, especially edidTransferEnds, moduleAcknowledgements and the busy-flag checks. Those are now the real guard on transfer and module handling.